Loading a saved game has no single home in the game-flow code. Whoever reads the file has to manage the table, module data, host options, card size and score bookkeeping directly. A game that is loaded should replace the one in play cleanly. A file that fails partway should leave a consistent empty table.

Game flow already covers ending and booking a game (GameOver, BookGame) and making a game current. Loading one is the gap. A load has three moments, in the order the file is read. Before anything is read, any drag is cancelled and the current deal is booked. If the table block fails, the table is discarded, gameInPlay is cleared, undo is forgotten, and the window is fully repainted. If the whole file loads, the loaded stacks take the table's place and the module receives them through loadGame. The host state arrives with the file. Card size follows CardSizeForLoadedGame: the stacks are rescaled if the saved size's library is missing. The card set and menu checks follow, then MakeGameCurrent, which refits only when the size changed. I'm exposing three entry points rather than one load routine, so the file reader stays in charge of ordering.

For ownership, I'm adding CardTable::TakeStacksOf, which moves the stacks so their addresses stay valid. The module gets a copy of the address array, so anything it writes into that array doesn't reach the table. Tests should check that other is empty after the move, that the size fallback converts the stacks, that a failed load leaves no game in play, and that scorePending is set only when gameInPlay is set.